The system tray tests, and the other test fixtures, use a fake that only loads icons. The app's resources are now reached through a single resources interface. The tests should use one fake for all of it, so that every fixture builds its tray and app the same way.

Today the tray tests build a CFakeIconLoader and pass it to CSystemTray next to the fake notify area. The app fixture does something else: it keeps a separate icon loader, a route-table fake and a real CResources object. That means there are two ways to hand resources to code under test. Once the resources fake exists, the icon-only fake has no purpose. Keeping it would leave the fixtures out of line with each other.

In this file I swap the include and the type of the `icons` member in the fixture, and of the local in the tip-truncation test. I leave the member name `icons` as it is, so the tests that use it need no edits. Probably CSystemTray's constructor now takes the resources interface, and that needs a check. The behaviour the tests pin down should not move: tip truncation to at most 127 bytes, never cut inside a character, and the notify records themselves.